In the communication dialog, a device path typed into the port box (a pseudo-terminal, or a port the system does not list) is not reliably the port a transfer uses. If I type a path and press Go straight away, or Tab away first, the transfer can run on the previously opened listed port instead. Only one typed path is remembered, and it is forgotten next session. Go should always use the port the box shows, typed paths should stay offered for the session, and the last one opened should persist in the configuration.

Right now frmComm remembers a single typed path through sessionTypedPort, and the header comment says serialPort keeps naming a listed port. Opening a typed path goes through typedPortEntered, which the old test drives with Return. So whatever is open when Go is pressed is what the transfer uses, even when the box shows text the user just typed. Go and focus loss are not tied to what the box displays, and a typed device never reaches the settings, so it can't be reopened later. I'll make the box the only source of truth. shownPort returns the box's text and openShownPort opens it. shownPortChosen and shownPortEdited replace openChosenPort and typedPortEntered. Go calls openShownPort first whenever the shown port was typed and isn't open yet. An attempted_ field records which port the last open was for, so losing focus doesn't retry a path that just failed. A typed path joins a list, sessionTypedPorts, only once it has opened, and it becomes serialDevice in the saved settings. serialDevice is opened instead of serialPort until a listed port is picked again. Keeping a single remembered string can't offer two typed paths, so the list is needed. The unused baudRates accessor goes.

Tests should pin three things. Typing a second pty path and clicking Go, both with and without a Tab first, downloads from the typed receiver rather than the listed one. The same path ends up as openDevice, as the box text and as serialDevice, with serialPort unchanged. A fresh dialog offers both typed paths after the listed port and opens the last one. The case with no listed port and no typed path should still open nothing and report nothing. The settings code and the caller of serialDevice probably need a look too.